Variables added to a problem without a name do not get the same printable name the model uses for them elsewhere. The solver's column names should match the model's naming. A variable whose name is set to a non-string should still be rejected with a clear error.

In collect_var I pass var_name(v) straight into append_name. Today var_name returns a borrowed reference that may be null, so an unnamed variable's column name depends on how append_name treats null. That differs from the printable name defined by var_name in model/model.h. I want the binding's var_name to return that printable name as a new str reference. Here I hold it in a PyRef so it is released on every return path. A null result means an exception is already set, so I return -1 before calling append_name.

If the model's var_name formats whatever is stored, a non-str name could be turned into text and quietly accepted. So I check the raw VarObject name myself and raise a RuntimeError with the existing message, "Invalid variable name (must be a string)", when it is set but not a str. Every other caller of var_name now receives an owned reference and needs checking for leaks. Tests should confirm that unnamed variables get the model's printable name, that non-string names raise that error, and that reference counts stay balanced.